A single long word, one with no blank, column stop or line break where a line could wrap, still slows the viewer's layout badly, and the character budget alone does not cap it. Documents whose words run past a per-word limit should be refused like any other budget overrun. The refusal needs its own readable message, in English and Spanish, telling the user the word length allowed.

BudgetLimitText maps each BudgetLimit to one of the ViewerTexts strings: longerRun, morePictureFiles and the rest. For(Language) fills those strings for Spanish and falls through to English. The counting side is gaining a word-characters limit, BudgetLimit::WordCharacters, counted against the budget's wordCharacters. If the switch has no case for it, the refusal would come out without the right wording. So I add a longerWord field to ViewerTexts: "una palabra de más de %1 caracteres" in Spanish and "a word of more than %1 characters" in English. I also add a WordCharacters case that points text at it, in the same pattern as the other limits. The field still has to be declared in the header next to longerRun, which I need to check.

The %1 placeholder gets the allowed count, like the other messages, so nothing else in the formatting changes. A test should refuse a document with a word one character past the budget and compare the message to longerWord filled with the word budget, for both languages. It should also check that a word exactly at the limit, and many such words separated by blanks, still open.